When someone mistypes a command or option, such as "theme psh", "--dryrun" or "updat", the error names the bad word and nothing more, so they have to read the usage text to find what they meant. Several options, including --dry-run, --path, --interval, --output, --force and --check, show no explanation at all in help. We also want shell completions and a manual page generated from the real grammar. They need every command and option, including which values are files or directories, and they must leave out the legacy long aliases. Error messages should keep their current first line.

Right now CommandLine gives options only to the subcommands whose names appear in the arguments. That is what named() checks, and it keeps start-up cheap. On a usage error, usage_error prints "error: " plus the message, a blank line and the usage, with nothing in between. Several options are created with an empty description: the selection --path, --dry-run on pull and push, --interval, --output and --force on package, and --check on update. Their help lines stay bare and nothing explains them anywhere. The legacy aliases "authorization" and "base-url" are hidden only by a set passed inline to the HelpFormatter constructor, so anything outside help can't reuse that list.

For generated completions and a manual I need a plain description of the whole grammar: commands, positionals and options, each with names, default, environment variable, whether it repeats, whether it is global, and what kind of value it takes. The lazy tree gets in the way, so I will give the constructor a Tree mode. In whole mode, named() always answers yes, and an entry point with no arguments builds the full tree and walks it into CommandInfo/OptionInfo. Option names come from snames and lnames, minus the hidden aliases. To support that I move those aliases into one function that both the formatter and the describer use.

The explanations and value kinds need somewhere to live. Putting them in the CLI11 description would fill the bare help lines, and I want the option list to stay compact. So I keep a side table, OptionDetails, keyed by Option pointer. It holds a note for each option and a value kind (file or directory), and any other option that takes a value counts as text. The formatter shares this table and shows the notes in their own section. The add_* builders take the table and tag options as they create them: --config and --token-file are files, --path and init's PATH and --source are directories, --output is a file. Every builder signature gains the parameter, and every call site, including the legacy aliases download, upload and watch, has to pass it.

For suggestions, did_you_mean gathers candidates from the failing command. For something that looks like an option, it drops any "=value" part and offers that command's options plus the root's global options. Otherwise it offers subcommands that have a group, which keeps hidden ones like internal-apply-update out. At the top level it also offers the theme subcommands as "theme X", because people often type "push" without "theme". Getting those names means building the whole tree, but that only happens on the error path, so start-up is unaffected. Deciding whether a name is close enough is left to closest_name: it should refuse very short inputs and ties, so a wrong guess is rare.

usage_error gets an optional hint that goes between the message and the blank line, so with no hint the output is the same as before. The hint applies to a leftover mistyped subcommand, to the unknown name in "help theme chek" (searched against the target command), and to a new separate catch for ExtrasError, which suggests from the first remaining argument. Other ParseErrors get no hint.

Tests should check that each mistake keeps its exact first line, then has the right "Did you mean" line or none, then the blank line and "Usage: ". The cases are psh, --dryrun, --intervall=200, a global --jsn under a theme subcommand, updat, top-level push, the help-command path, and nonsense with no guess. The distance and closest-name rules need their own tests. A tree test should confirm the full tree contains every command with its options and value kinds.